When the attendance terminal falls back to file mode, it works only from the file path and ignores the database connection that is already open. File mode should use that same open connection, as the server path already does, so both modes behave the same way.

In AttendanceTerminal::open, the code first asks AttendanceLink::forConnection for a link on *m_connection. If it gets one, it builds a ServerTerminal from the link, the connection and m_clock. If not, it builds a FileTerminal from target.filePath() and m_clock, and the connection is left out. So file mode probably opens or reads the file on its own, apart from the connection the terminal already holds. That can make it disagree with that connection about state or locking.

I'll pass *m_connection into FileTerminal as well, as its first argument ahead of the file path, and keep the file path, because file mode probably still needs it for things like display or backups. I'm not rebuilding a connection inside FileTerminal, since the terminal already owns it. FileTerminal's constructor has to change to take the connection and store it by reference. Any other places that build FileTerminal need a look. Because it will hold a reference, m_connection must outlive m_way, and I should check the teardown order for that. A test should open a file target and check that FileTerminal works through the shared connection.